The layer checker catches includes that point up a level and libraries missing a DEPS entry. It cannot see CMake libraries that depend on each other in a circle, so a loop can slip in unnoticed. It should report every such circle as one sorted group of library names. The known engine–entity circle should be the only one tolerated. The layer table should also rank ai below player, and player below entities, rather than putting all three on one level.

Today the layer table puts player, entities and ai together at 6, with logic at 7 and app at 8. An include may go along its level, so these three can include each other freely. I want them ordered: ai at 6, player at 7, entities at 8. That pushes logic to 9 and app to 10. The header comment describing the shared level has to say the new order. Other code may compare layer numbers, so it still needs a look.

For circles, ReadLibraries already gives deps, a map from library to its declared DEPS. I will work out each library's full reach with an iterative walk. The library's own name joins its seen set only if some path leads back to it. For every library that reaches itself, its circle is the set of libraries in its reach that also reach it back. Putting these circles into a set of sets removes duplicates. Each circle is found once from every member, but each member builds the same sorted set. A DEPS name that is not itself a library key is simply recorded and not walked further. This is quadratic, but the tree is small, and it is simpler than Tarjan's algorithm.

Tests should cover three things. A two-library loop in a small temp tree should come back as {vr_engine, vr_map}. Rewriting the files into a three-library loop should come back as one group of three, not three pairs. On the real tree, every circle except {vr_engine, vr_entity} should fail, and the message should name the libraries in it.